On a label sheet (a page laid out as several columns and rows of labels), the designer page view still draws only the margin rectangle, the frame and the column marks. Nothing shows where the labels fall on the sheet, and nothing shows what each label will carry once the data source's records are merged in. A user has to run the job to find out what label 2, 3 and onward look like. The surface should outline every label and mark the one being designed. It should also show the other labels as faded previews filled with their own records, or with serial numbers when there is no sheet. Labels past the last record should stay empty.

At present TPageView::Paint fills the page, draws the ruler if it is on, and draws the margin rectangle with DrawDesignRect. It then calls PaintFrameAndColumns, which draws the frame lines and the marks at column boundaries. It ignores the page's label rows, row space and order entirely. The view has no notion of records either: PageChanged repaints on page-level kinds but has nowhere to keep a sheet's records. So the surface cannot show what a merge would put on labels beyond the first.

When the page has a valid label layout, I want the label grid to replace the margin rectangle. I'll ask TLabelLayout::Of(FPage) and treat a layout with no labels, or one whose Check() throws, as absent. In that case the page draws exactly as before, and a run still reports the error. The frame stays, and the column marks above the top margin stay too, because a ruler is read against them. That means splitting PaintFrameAndColumns into PaintFrame and PaintColumnMarks. The grid draws each cell with the scheme's LabelEdge and the first cell with DesignedLabel. A sheet can hold thousands of labels, so I'll compute column spans and row spans separately and only draw cells whose spans meet the paint area. Looping every cell would be too slow.

For the previews, the obvious route would be to run the merge on FPage itself. That would overwrite the items the user is editing. Instead I'll copy the page, clear shown values on its barcode items, and build a TMergeRun over a small source that replays the TSheetRecords the window hands the view through ShowRecords. If the merge refuses the items, each repeat shows them as stored. For each label K from 1, I'll call ShowRecord with record K, or a synthetic record numbered K + 1 when there is no sheet, so that serials advance. Then I paint every item of the copy into an image, offset by the first label's top left so the cell edge clips it. Last, I lay white at alpha 170 over it with SourceAtop. Painted ink fades and the page shows through the rest. When a sheet is present, labels past its record count stay empty.

Rendering is costly, so I'll cache the images and redraw them only when needed. PageChanged and a new records pointer mark the cache stale. So does a change in label order or in the serial number, step or digits, which I compare against the values I last rendered for. A label whose filled barcode text and title rows equal the previous label's, and whose cell is the same size, reuses that image. Total pixels are capped at 16 Mi pixels (64 MiB), and past that cap the labels show only their outline. The whole render sits in a try: what drew stays, and nothing escapes the paint handler. Empty cells are skipped.

The window calls ShowRecords after every step, including steps that the page does not announce, so the view repaints whenever a layout is shown. PageChanged also has to update for item-level kinds, because the repeats mirror every item edit.

Tests should check several things. The outlines sit at the pixel cells the layout gives, with the designed label distinct. A repeat matches the item view's look faded by 170/255 within one step of blending. In the window, labels show the CSV's records K + 1 and stay empty past the last one, show the stored value once the source is removed, and bring the records back on undo.